The link tests each carry their own copy of the same scaffolding. That is a message presenter that records the boxes shown, a thread-safe log of received frames, and a temporary traffic-dump file with its setup, teardown and read-back code. The copies have already drifted: one presenter only counts, one installs itself while another is installed by hand, and one dump lives in a named temp file. I want these helpers shared across the test suites so that each fixture stays short and every test records boxes and traffic the same way. Test behaviour should not change.

This DeviceLink test fixture defines its own ShownMessage struct and a RecordingPresenter guarded by a mutex. It also has a FrameLog with a condition variable for handing frames from the reader thread to the test thread. In SetUp it opens a std::tmpfile, installs it with SetTrafficSink, and installs the presenter with SetMessagePresenter. TearDown stops the link, uninstalls both and closes the file. Dumped() flushes, rewinds and reads the file back in chunks. The replug test repeats nearly all of this, and its SendDumps also seeks back to the end. The Win32 test does the same with a named temp path it removes afterwards. The notification support header has yet another presenter, which installs itself in its constructor and answers No to YesNo boxes.

I plan to move FrameLog into the wire-frames test header, next to SeenFrame, since it only deals in SeenFrame. That gives it the needed chrono, condition_variable and mutex includes. I will keep the union of the copies, which means Count() and a default WaitFor timeout of ten seconds, so both callers keep compiling. The presenter and the dump file each get a support header, which I will refer to as MessageRecorder and TrafficCapture. The fixture then only asserts dump_.Ok() and wires the receiver's frame handler. Installing and uninstalling the presenter and sink presumably moves into those objects' lifetimes, so TearDown only needs link.Stop(). I still need to check the order of member destruction. The link is stopped in TearDown before the members die, so the reader thread should no longer write to the sink or show boxes once the capture closes.

I want one recorder type rather than a counting variant and a recording variant. The replug test then compares Shown().size() with 1u instead of an int count. The notification header keeps its names as aliases (Shown for ShownMessage, RecordingPresenter for MessageRecorder) so its tests stay as they are. That only works if MessageRecorder keeps that header's behaviour: install on construction, remove on destruction, and answer No to YesNo and Ok otherwise. It must also still offer whatever accessor those tests call, which was All(). I still need to check that. ShownMessage needs a defaulted operator== for the kOpenFailed comparisons here, and it needs the same field order of text, caption, buttons and owner for the brace initialisers to keep working.

On the dump side, reading the text back has to leave the stream positioned so later writes are not lost or overwritten. The replug copy's final seek to the end is the important detail, so Text() must keep it. On Windows std::tmpfile may fail or behave differently, which is probably why that test used a named file. The shared capture has to work there too, and Ok() covers the case where it could not be opened.

No new tests are needed. The existing suites should pass unchanged: the exact ShownMessage values, the keep-alive dump text, the counted SendData lines, and the frames waited for through FrameLog. Whichever fixture runs first must not leave a presenter or sink installed for the next one.